The HTTPS check is only tested against a CA trusted through a single certificate file. Users who trust certificates through a hashed certificate directory have no coverage. Verified HTTPS checks should also succeed when the CA is trusted that way.

The nginx test in the test file currently walks a table of HTTP and verified-HTTPS cases and checks each item's Current.Status and Description. The CA is probably trusted through SSL_CERT_FILE, since the new case unsets it. That leaves the OpenSSL hashed-directory route, SSL_CERT_DIR, untested, so a regression there would go unnoticed. I will copy ca.pem from dir_ into a certs subfolder and run `openssl rehash` on it, asserting a zero exit. Then I unset SSL_CERT_FILE, point SSL_CERT_DIR at the folder and run a fresh ThttpsMonitorItem against Address(1).

Two edge cases matter. The environment has to be cleared again right after RunCheck so later tests are not affected, and the status assertion comes after that cleanup. Whether the check code reads SSL_CERT_DIR or only relies on OpenSSL's defaults still needs a look. The test pins that the result is StatusOK and prints the description on failure. In a separate test file, timeout bounds are being loosened at the same time, which does not affect this test.